The node-grid routines (set_up_layer_boundaries, build_node_grid, prepare_node_grid, the assign_* helpers, check_thin_layers and the rest) all take the whole Run. They reach into model, grid, files and messages as they please. You cannot build a grid or test section interpolation without assembling a full run, and nothing tells a reader what each step actually reads or writes. Each routine should instead take only the model data, grid and layering state it needs, and report problems through the diagnostics interface rather than the run's files. The point is that grid construction can be reused and tested on its own.

Today every routine in this header takes a Run. set_up_layer_boundaries mutates the run's model. build_node_grid reads the increment count and batter from the model, fills run.pile.grid, and on a bad count writes to run.files.report and calls fail_run on the run. The assign_* functions pull model.layers and the grid out of the same object. There are also two overloads of section_properties_at, one on Run and one on AnalysisModel, which shows the model-only form already existed and the Run form was only a convenience. The header includes "run/pile_state.hpp" and forward-declares Run, so this pile-level code depends on the run layer.

I want each function to state its real inputs. Grid-filling functions take a NodeGrid& and a const AnalysisModel&. Only the ones that can report something take a Diagnostics&: build_node_grid, prepare_node_grid, both layer-assignment functions and check_thin_layers. Narrower ones take narrower data. distributed_load_at needs only the DistributedLoad table and the increment. soil_movement_at_nodes needs only the SoilMovementProfile. set_up_layer_boundaries only touches the model. check_thin_layers becomes read-only on the grid and takes the LayeringState explicitly. It also takes a std::string_view lengthLabel, because until now it presumably got the unit label from run.labels.

I could pass the run's sub-objects and keep a report stream. Going through Diagnostics instead decouples error output from the run's file set. The private helpers change to match: check_increment_count uses write_report_lines and fail_run on diag, and write_bottom_node_error uses write_report_lines on diag. write_bottom_node_error now receives the layer count as an argument, since it can no longer ask the run. The header switches to including "pile/pile_state.hpp" and forward-declares Diagnostics instead of Run. I drop the Run overload of section_properties_at.

The error paths must behave exactly as before. An increment count above kMaxIncrements still writes the internal-error lines and stops with RUN00999 and code 999. Zero increments still yields no nodes and zero increment without stopping. The "ERROR 2 in computing i_BottomNodeInLayer" block must print the same i_Number_of_Layers value, now the clamped count passed in. All callers need updating: load-case setup, LRFD, the printed p-y curve path, and the test fixture. PileRun needs a RunDiagnostics built over its Run so that errors still land in run.messages and the in-memory report. It also gains diag() and a tip() accessor.

The existing tests should pass with only their calls rewritten. They pin even spacing with 100 increments over 600 giving 101 nodes. They pin battered vertical depths at 15 degrees. They pin the no-increment case returning 0, and the oversize count returning 999 with errorKey "RUN00999" observed through the run's messages. That last one matters most, because it proves diagnostics route back into the run. Tapered-section interpolation at 60, at the 240 breakpoint, just past it, and beyond the end should check the model-only section_properties_at unchanged.